A JPEG whose size is over the photo limits gets checked only by a separate reading of its header markers before decoding. That reading can pick a different frame from the one libjpeg decodes, so an oversized picture can still reach the decoder's allocations. JPEGs should be held to the limits by the size libjpeg itself reads, and be refused before anything is allocated for them. libjpeg's own memory use should also be bounded to what a picture within the limits needs.

Today the JPEG decode entry takes only the bytes, the output Mat, a damaged flag and the message list. readJpegHeader goes straight on into jpeg_start_decompress, and that call allocates. The only size guard is the caller's headerRefusal, which parses markers on its own. Because that parse is independent of libjpeg, it can settle on another frame than the one libjpeg decodes. I want libjpeg's own header to decide. So decodeJpeg should take the limits and a refusal out-parameter, declared here only by forward declaration. After reading the header, with output dimensions calculated, it checks both image_width/height and output_width/height against the largest side and the largest pixel count. If either is over, it records that size in refused and returns before starting decompression.

Otherwise it sets max_memory_to_use from the coefficient buffer a multi-scan file needs, plus some slack, so that libjpeg cannot ask for more than that. Starting decompression then needs its own setjmp. The codec entry point, its typedef, decodeWithCodecs and headerRefusal (which now skips JPEGs) all change along with it. Tests should cover a JPEG just over each limit, one exactly at the limit, and one that is refused with decoded left empty.